Text that arrives while a long, sliced search is still running is not searched by that search, and nothing tests what happens next. A failed search must not be remembered as a miss, so that the next Find Again finds the new text.

A search over a large transcript runs in slices: `finding()` stays true between them, and it reports through `findProgress` and `findEnded`. Arrivals can land between slices. That search only looks at the text it started with, which is acceptable. The risk is that it keeps its "not found" and hands it to `findAgain`, which would then skip text that now holds the needle. I want a test that fixes this behaviour before I rely on it elsewhere.

The test fills the transcript with 48 << 20 `w` characters, puts the selection start at 0, and starts a find for "needle". It asserts that the search is still running, so it really spans more than one slice. Then it appends "\r\nneedle" and delivers it. It waits for `findEnded`, then calls `findAgain(true)`. That second search may finish at once, so the test accepts a count of two or waits again. It checks that the last result is found and that the selected text is exactly "needle". I leave the first result unasserted. The comment says it does not search the arrival, but only the second search's outcome matters here. The ten-second waits are there because of the large text.